The look tests check, under every style, theme and scale they run in, that the main window and the subnet list keep their texts readable and whole. They check nothing of the planner window. It draws rows in user-chosen colours, division bars with labels, and a side panel. A coloured row could sit on the wrong shade for a dark desktop, a label could blur into its bar or into the hover highlight, or a bold root row could be cut short with "…", and no test would catch it. I want the planner held to the same contrast and wholeness bar. I also want it to give a screenshot for the user guide.

Today the look test covers two windows. For the subnet list, subnet_list_texts_keep_their_contrast crops the cells of rows 0, 1, 2, 4 and 15 out of the viewport's grab, measures the text against the background, and asks for 4.5:1. The selected row only has to reach 0.8 of the desktop's Highlight/HighlightedText pair, capped at 4.5, because stock palettes like Fusion's blue only reach about 3.7. cells_not_whole asks the style where an item's text goes and flags elided cells. It always uses the table's own font and the view's visualRect.

The planner breaks both of those assumptions. Root rows are bold through FontRole, so measuring them in the table font would undercount their width. A root's summary also spans from its column to the last, so visualRect is too narrow for it. I'll make cells_not_whole read the index's FontRole, resolved against the table font. It will also take an optional rect function, so the subnet list keeps its current behaviour. For the planner, the rect function widens the summary cell on root rows to the right edge of the last column. The selection threshold and the crop-by-device-pixel-ratio logic are inline in the subnet list test. I'll lift both into small helpers, selection_contrast_required and part_of, so the planner tests use exactly the same rule.

For contrast, I need the theme the user actually sees. The environment can be a light or dark palette set by the test or by the desktop, so I won't guess it. I'll read it from a plain free row's background lightness. Then every visible row with text gets checked cell by cell. A coloured row that is neither selected nor marked must sit exactly on its colour's background(theme). A marked row is tinted with the selection colour, so the shade check is skipped for it. Every cell's text must reach 4.5:1, or the selection threshold when its row is selected. I'll run the check a second time while the mouse is over the 办公楼 bar (10.0.0.0/21, join). That marks rows 1 to 8, and the marked tint must not ruin contrast. The hover is sent as an event rather than moved with QTest: at 2x the window extends past the offscreen screen, and the platform drops moves there. A Leave event afterwards must clear the marking.

Division labels are checked inside label_room. Disabled cells are skipped, since their labels are dimmed on purpose, as on a disabled button. A label drawn on the Highlight colour, the one under the mouse, gets the selection threshold. Everything else needs 4.5. The side panel's name, report and note widgets need 4.5 on a row that has a name and a note, 10.0.4.0/24, so each has text to measure.

For wholeness I'll extend the office plan with an IPv6 root carrying Chinese names and a note. Cells must be whole in their own fonts. Header sections must be at least their size hint. Each label's tight ink box, placed at its baseline and read in transposed coordinates when it runs along a bar, must lie inside its room, and the drawn text must equal the full label. The details name label's advance must fit its contents rect.

Shared setup goes into show_office_planner. It shows the planner, makes it active, and selects 10.0.7.0/24. It returns null if the window never becomes active, so the tests can fail cleanly. KESTRIN_LOOK_PLANNER_SCREENSHOT saves the window, which gives the user guide its pictures. The block, plan_of and text_of helpers that the planner window test defines locally should move into a shared test header so that this test can use them too.